The tunnel calculation keeps a copy of its checked input inside the mutable state and then mirrors many of those values again into state fields: floor levels, slope, length and height, and counts stored as floats. Every routine therefore reads and can overwrite the user's input, and the same value lives in two places that can drift apart. I want the checked input to stay a read-only value that each step receives, while the state holds only what a calculation pass produces. Counts should be whole numbers. The tests should exercise the steps the same way the program does.

Today checkTunnelInputs fills s.in, a TunnelInputs member of TunnelState, and ReadTunnelInputs then copies field after field into state members such as LimitK1, OutletFroudeSquare, TunnelHeightA, TunnelLengthL, BedSlope, InletFloorLevel and OutletFloorLevel. SegmentCount and CurvePointCount become floats. OutletHeight is derived from the last segment. Only after that does startTunnelPass run. The solver routines (CalcPressureFlowCoefficient, CalcPressureQ, CalcPressureHead, InterpDownstreamLevel, JudgeFlowRegime, SolvePressureFlow) read sometimes s.in and sometimes the mirrors. The short-inlet path does the same thing in ReadShortInletInputs.

The cause is the mirroring itself. Because the state owns the input, nothing stops a pass from changing it, and a float count has to be rounded back with lround before it can index the curve. I will rename the type to TunnelInput and keep it outside the state. Every routine will take const TunnelInput& alongside TunnelState&. startTunnelPass(in, s) will replace the read-then-start pair, and startShortInletRun(in, s) will set only the run values, such as the discharge or UpstreamLevel, DownstreamDepth for a given level, BottomWidth and Roughness. I could keep ReadTunnelInputs and simply stop mirroring, but that would leave s.in in place and the mutation problem with it. I could also pass individual numbers, but the functions need the segment and curve vectors anyway.

The outlet height cannot stay in the state, because it is a property of the input. checkTunnelTables will set in.outletHeight from tunnelSectionHeight(in.segments.back()), but only when the checker is still ok and the segment list is non-empty. Otherwise it would call back() on an empty vector or read a segment that was already refused. InterpDownstreamLevel will then take the smaller of pts.size() and the integer curvePointCount, with no rounding step. Some writes to LoopIndex in the pressure-flow and interpolation routines only recorded a loop count. I will drop them, and I still need to check that nothing reads that field later. choicesOf will also force TargetGivenLevel when calcType is TypeCurve, so the input states the target that the run actually uses.

Elsewhere I have to change every caller of the old single-argument signatures, the checkers that take TunnelInputs& (readEntranceConditions, checkTunnelTables, endTunnelCheck, checkGeneralTunnelInputs, checkShortInletInputs), and probably the code that drives a whole calculation and whatever reports results from the removed state fields. All of those still need a look.

In the tests, loaded() will return a small Loaded struct holding both the input and the state, started by startTunnelPass. One test reassigns with l = loaded(g) and then calls a routine again. If in and s are references to the members of l, they see the refreshed values after the reassignment, so a test cannot end up holding a stale copy. Expectations that used s.OutletHeight, s.InletFloorLevel or s.OutletFloorLevel move to in.outletHeight, in.inletFloor and in.outletFloor. The count checks become EXPECT_EQ on integers.

The tests must still pin down the same behaviour. The given level 115 must give an upstream head near 14.7 and a downstream depth of 5. The outlet height must follow the outlet's own shape, near 6.197 for the 门洞形 row and 6 for the 圆形 row, whatever the unused cells hold. The worked tunnel must still give a discharge of 396.205, μ of 0.828 and k2m of 1.679. The level and discharge solves must still invert each other. A head below the crown must discharge nothing, and an oversized Q must report NoHeadForQ.